Numbers in the classic departure texts and report lines are formatted without regard to the run's number settings, such as the decimal separator. A value like the tube wall's 100·(235/fy)^0.5 limit can therefore print in a different format from the rest of the report. Every number a run produces, departure values included, should follow that run's number settings.

Today the tube wall rules take a ReportSink, and PlateDepartures fills its two values with OneDecimal, which calls FormatReportText with "%0.1f" and no settings. The departure text's numbers therefore cannot follow the run's number settings, while the report is meant to use its own separator. RunCalculation is changing to take NumberSettings and to wrap the sink in a ReportWriter that carries them. So the per-kind function pointers in ClassicKindRules change shape. plates now takes a ReportWriter, and plate_departures gains a NumberSettings parameter, because departures are built from the record and checks and not through a writer. This file has to match both signatures.

I am passing the settings explicitly instead of keeping a global, so the same departures code serves runs with different settings. The early return for fy == 235 or a non-positive fy stays as it is. A test should use a fy other than 235 with a comma-separator setting and check that both filled values use that separator. It should also check that fy = 235 still yields no departure.